The report command of tolvaren-cli lays out text and draws graphs, and that needs fonts. The tool currently starts only a console-style application, so report rendering cannot work properly. Report generation should work from the command line, including on machines with no display, and it should never open a window.

Right now main builds a plain QCoreApplication before any command-line parsing. That gives no font database and no platform plugin, so text layout and graph painting in the report path have nothing to work with. Making every command a QGuiApplication would also be wrong. Commands that only print or query would then need a platform plugin, and they could fail on a headless machine for no reason. So I move the application's construction to after CliOptions parsing. The case where parsing throws UsageError still returns Cli::BadArguments before any application exists. Then, only when options.command is "report" and help was not requested, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other case still gets a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> so both kinds share one variable.

The organisation and application names are set through static calls before construction, so they should be unaffected. I still need to check whether anything between the old and new construction point depends on an application instance, and whether later code refers to app by value and must use the pointer now. A test should run the report command without a display and confirm it produces output. It should also check that other commands, and "report --help", still run without a GUI application.